The print test triggers the print action with the bare magic number 57607 and casts the active view into a local that is never used. That makes the test hard to read and brittle if command IDs change. The test should refer to the print command by its symbolic name and actually check that the active view is a CEinheitspapierView.

Right now the test assigns the result of qobject_cast<CEinheitspapierView*> to a local called view. The local is never read, so the cast checks nothing and probably triggers an unused-variable warning. Wrapping the cast in QVERIFY makes it a real precondition: if the active child is not the expected view type, the test fails at that point instead of going on to print from the wrong window. The print lambda calls app.MainFrame()->Action(57607)->trigger(). That literal hides which command is meant and will silently point to the wrong action if the numbering ever moves.

I'll replace it with a named constant, cmd::kPrint. If that doesn't exist yet it has to be defined next to the other command IDs, with the same value 57607, so the behaviour stays identical. Other literal action IDs elsewhere in the tests probably deserve the same treatment, but that needs a separate look. The rest of the test stays as it is: the answers the modal dialogs give and the dialog counting.